There is no way to open the panchang window from the main window. Users reading a chart want the day's panchang for that reading's date and place in one step. With no reading loaded, it should open on today at the last place used. The File menu needs a "Panchang…" item beside Details and Match. The File menu is also badly ordered: Exit sits between the reading commands and the chart commands instead of at the bottom, where users expect it. It should close the menu, below the export items.

Today the File menu runs Find My Yoga, Details, Match, a separator, Exit, another separator, then the chart group (Save Chart As, Open Chart, Recent Charts), a separator, and the report group (Copy Reading, Print, Export PDF). Designer leaves separators unnamed, so the constructor names them itself. It walks the actions once and gives the first separator the name mnuFileSep. It then collects all separators and names the second and third mnuChartSep and mnuReportSep. Those indices only hold while Exit and its separator sit near the top.

I am moving Exit to the end of the menu in the form and adding the Panchang item after Details. That changes the separator order. The first separator now sits before the chart group, the second before the report group, and the third just before Exit. The separate first-separator loop no longer fits. I drop it and name all three from the single collected list: index 0 is mnuChartSep, 1 is mnuReportSep, 2 is mnuFileSep. I also add a comment saying the last separator closes the menu and new items go above it, so the next person adding an entry keeps Exit last.

For the handler, I connect mnuPanchang's triggered signal to a new mnuPanchang_Click. The frmPanchang constructor probably takes an optional place and an optional date. That lets the main window pass both only when record_ is set and has details. Otherwise it passes nothing, and the window falls back to today and the last place used. The date comes from record_->birth's Year, Month and Day. The place comes from PanchangPlaceOfReading, a helper that probably lives with frmPanchang. The details dialog needs the same helper, since it is getting its own Panchang button and has to keep a copy of the record to use it. Sharing the helper keeps the rule for a missing latitude in one place. The window is non-modal, parented to frmMain, and marked WA_DeleteOnClose, so each open cleans up after itself and the reading stays usable beside it.

Outside this file, the header has to declare mnuPanchang_Click, and the .ui file has to add the action and reorder the menu. The existing menu-bar test has to change to the new order.

The test should pin down the full File menu texts and object names in order. That includes the empty name of the Recent Charts submenu action, which now sits at index 7. It should also check that the last action is mnuExit, so a later insertion below Exit fails loudly rather than silently mislabeling separators.